Every extension type still declares its Python methods in a hand-built PyMethodDef array. Each array has to remember the pickling-refusal entry and the null sentinel, and repeats boilerplate argument parsing. The context type should use the same shared method registration as the other component types, so that no type is left on the old pattern.

The context type currently passes a static kMethods array to make_type. The array holds nothing except ZORV_PICKLING_REFUSED and the terminating sentinel. The axi, revision, syncmode and trigger types are moving to a module-level `Methods methods;` object, whose entries are registered through ZORV_METHOD, ZORV_METHOD_AS or declare_id_list and whose table comes from methods.table(). The context type should follow the same pattern. Otherwise it is the one place that still lists the pickling entry and sentinel by hand. If those ever change, this hand list could drift out of step with the others.

The trigger conversion is the closest model, since it also has no methods of its own. I replace kMethods with `Methods methods;` and pass methods.table() to make_type. The tp_new and tp_dealloc slots stay as they are. I assume Methods adds the pickling refusal and the sentinel itself, but I still need to check that, and check that an empty Methods gives a valid table. A test should confirm that pickling a _Context is still refused and that the type has no extra methods.